The X11 and Wayland test-window helpers speak different dialects. X11 uses "iconify" and "unmap", while Wayland uses "minimise" and "hide". Create and retitle differ too. Every driver that targets both has to branch on the backend. The X11 helper should accept the same vocabulary so that callers can send one command regardless of backend.

Today this X11 test file drives the helper with "iconify" to minimise a window and "unmap" to withdraw it. Those words appear in the desktop-state table in IconicAndVisibleFollowTheDesktopState and in HiddenStateCountsAsIconic. The helper is changing to the Wayland names, "minimise" and "hide". The drivers are switching to a single "minimise"/"hide"/"retitle" command each. That includes the i3 and EWMH drivers and the contract driver that used to pick the word with xwayland(). So every literal here has to follow, or these tests fail as soon as the helper stops knowing the old words. I am renaming the commands rather than adding aliases, so there is one vocabulary and nothing drifts.

The expectations themselves stay the same. The "iconified later" case is still iconic only under a window manager, and "withdrawn later" is still neither iconic nor visible. Other tests that send these commands, such as BringWindowToTop, need the same rename. A grep for any remaining "iconify"/"unmap" strings is worth doing.